When an update host sends one endless header line instead of many lines, the check does not fail the way it does for too many headers. libcurl gives up on the oversized line itself, and the log shows an unhelpful reason instead of "the reply's headers are longer than 64 KB". Both kinds of runaway headers should be cut off and reported with the same message, so users and logs see one consistent reason.

Today the header callback counts header bytes against kMaxHeaderBytes and fills in reply.why when a host sends header lines without end. fetchVersionFile checks reply.why first and returns that reason. A single header line behaves differently. As I understand libcurl, it refuses any one header line longer than 100 KB before my callback ever sees it, so the callback never trips the limit. The transfer then ends with CURLE_OUT_OF_MEMORY and lands in transferFailure, which has no case for that code, so the reason shown is probably a generic one.

I'll pass reply.headersDone into transferFailure and add a CURLE_OUT_OF_MEMORY case. It returns the same header-limit message, but only while the headers are unfinished and CURLINFO_APPCONNECT_TIME_T reports a connection that got past the TLS handshake. Requiring that handshake time keeps a genuine memory failure before any reply from being misreported as long headers. Otherwise the case breaks and the usual fallback applies.

The test should cover both server modes, many lines and one endless line, and expect the exact 64 KB message each time with no window or message box shown. That probably needs the test server's setReply to accept a flag for a single endless line.